Game exposes its board state as loose public fields: Grid, Records, TilesLeft, TilesTotal and PairList. Any code, tests included, can write one without the others. That lets a board come out inconsistent, for example with a tile count that does not match the records.

The wanted outcome is a single board object that owns those facts, reached through accessors, with counts that can only be read. The text-to-board helper also belongs with the test support code, not in the engine. The window solver tests must keep passing against this shape.

Today the window solver tests reach straight into Game's fields. PutTrap parses a board from text and then copies three things by hand: Grid from board->grid, Records from board->records, and TilesLeft and TilesTotal both from board->tiles. After that it calls FullRedraw. The solver tests then read g.TilesLeft as a plain integer, for example checking that it stays at 144 after a key or click stops the solve, and that it drops to 142 after sixteen ticks.

The trouble is that Game's board is three or four loosely coupled fields. PutTrap must remember to keep them in step, and nothing stops a test or an engine path from updating Records without updating TilesLeft. Moving them behind g.board() lets one place keep the counts consistent with the grid and records. TilesLeft() and TilesTotal() become read-only queries on Game, which is how the other test files now read them. PairList becomes PairList(), and Grid and Records become board().Grid() and board().Records().

For PutTrap, I could keep writing each part through setters, but that just moves the copying around. It is cleaner to build a whole board from the parsed text in one step and assign it with g.board() = BoardOf(*board). The count is then derived from the records rather than copied. Because the text parser now lives in tests/support/board_text.h, the include changes to that path. I assume BoardOf belongs there too, converting the parsed text result into the engine's board type. I still need to confirm where it is declared and that it sets TilesTotal as well as TilesLeft. The old code set both to board->tiles. If BoardOf only fills records, the total must still come out right, or the solver's completion logic could misbehave. FullRedraw stays as the last step.

Everywhere else in this file the change is mechanical: g.TilesLeft becomes g.TilesLeft(). The tick loop guard in the clearing test, g.TilesLeft() > 0 with its 5000-tick cap, keeps its meaning. Other test files need the same treatment, including the keyboard game, winnable-deal, game-number and rivers tests. The rivers helper also gains a dealt parameter on Put. The engine code that used to mutate these fields directly has to go through the board as well. I will need to look through it for any remaining writes to TilesLeft.

The tests already pin what matters here. A winnable 144-tile board clears to zero with no hall entry. Stopping the solver by key, click or menu leaves the count unchanged. Undo after a partial solve restores 144. If PutTrap's board came out with a wrong tile count, the trap tests would show it, so they are the check that BoardOf preserves what the manual copy used to set.